The anti-aliased stroker produces wrong geometry at some joins. When two consecutive cross-sections cross each other, as at a tight turn or a short segment beside a sharp one, the inner side folds over and the fringe shows as artifacts. When the left and right widths differ, the two sides of a join do not line up. Very shallow bevels add slivers that cannot be seen, and a cut or bevel can leave the stroke open. Strokes should stay closed and free of folds at every join, for open paths and for rings alike.

Today each join is handled the moment its vertex is reached. Join(p0, p1, p2, connect) works out the cross-section at p1 and emits it right away through EmitSection, using a per-side Section of core and total offsets. The inner side takes its miter point only while that point stays within both segments. Turning straight back ends the strip and starts a new one. A ring is closed by remembering the first section (FirstSection, CaptureFirst) and joining the last cross-section to it. The problem is that a join decides its inner side without knowing the next join. If that next join is sharp, or its cross-section reaches back across this one, the two inner points can swap order along the path. The quad between them then folds over itself, and the fringe shows it.

I will split the work into computing and emitting, one vertex apart. ComputeJoin takes p0, p1, p2 and the previous cross-section's points. It returns a Join holding p1's offset points for the segment before and after, the miter points of both sides, the miter distances, unit directions and normals, which side is outer, and a flag. EmitJoin then gets both this join and the next. The inner side takes the miter point only when neither join is flagged. Otherwise it keeps each segment's own offset point, which cannot fold. I could widen the old "within both segments" test, but that test only looks at one join, so it cannot catch a fold caused by its neighbour. Looking one ahead is the smallest change that does.

A join is flagged in two cases. The first is a turn back, where the outer point lies far ahead and the join is cut, bevelled or rounded. The second is when its cross-section crosses the previous one, which is why ComputeJoin gets the previous Points. For unequal widths I take the miter point of the wider side, where its offset lines meet. I mirror it through the vertex and scale it by Ratio, the narrower total width over the wider, to get the narrower side. The core points lie between those points and the vertex, at FractionL and FractionR of the way. Both sides then share one geometry instead of two miters that disagree. RightWider records which side Ratio was taken from.

The outer side is still mitred within the limit, else cut at the limit, bevelled or rounded. Bevel and cut triangles and arc fans are only added where the bevel is deeper than a sixteenth of the tolerance. Below that, a bevel or cut uses the miter point, so no sliver appears and no gap opens. EmitRound replaces EmitFan for arcs. Straight builds the Points for a point and its normal, and it is no longer static, because it reads the per-polyline widths.

Rings need care, since the first join's inner side depends on the last one. I will drop FirstSection and CaptureFirst. The first quads will use placeholder indices -4..-1, which is Last's starting value in the new Indices order (leftCore, rightCore, leftFringe, rightFringe). Once the last cross-section is known, I patch them in the ring's first six triangles. Section takes a reuse mask (ReuseLeft, ReuseRight) so a side whose point does not change between before and after can share the vertices of the previous section. Advance moves Last forward. EmitCap's second argument becomes the outward direction. The .cpp needs a full rewrite of StrokeOpen, StrokeRing and the join code to match.

Tests should cover several cases. A zig-zag with a short middle segment should show no triangle with reversed winding. A stroke with unequal left and right widths should have inner and outer points on one line through the vertex. A near-straight join should add no bevel triangle. A full reversal should give a cap-like cut with no gap. A ring should contain no negative index after closing, and its first triangles should use the last section's vertices.